In compact output, every carried object's body is first copied into the image as a full "N 0 obj ... endobj" frame. The packer then reads that frame again to decide whether the object joins an object stream. The copy and the second read cost time on every object. Carried bodies should instead go straight into the object stream. The resulting file must hold exactly the objects the classic file holds, including for bodies at the edges of what an object stream accepts.

Today the image buffers each object and, in route(), hands the framed bytes to the packer's take(). take() trims the body and accepts it into the current object stream, or leaves it at the top level. That is a full copy plus a second scan for every carried object. The plan is a direct path: the writer asks the packer for the stream's text to append to, writes the body there, and then asks the packer to trim and judge it. When the packer can't accept a body directly, it falls back to take(). That happens for a number past the classic ones, or when the stream is full and must close first. Objects whose head already ends in "stream" are spilled without being offered, because the packer would refuse them anyway.

The risk is that the direct judgement drifts from take(). So the trimming and checks have to match exactly. That covers every kind of white space on both sides (space, CR, LF, tab, form feed), a reference right at the end of the body, "endobj" with no white space before it, and a bare number. The check for "stream" is deliberately coarse. It also fires inside a name like /Xstream or inside a string, and those bodies must stay at the top level, with their bytes taken back out of the stream text.

The test runs each such body as object 5 of a one-page file that has a spare object 6. It composes compact 1-up output and checks whether "\n6 0 obj\n" appears, since the carried object follows the sheet's own five objects. It should appear only for the two "stream" cases. The test then compares the compact file against the classic one with expect_same_objects. The faster put_decimal gets its own table of boundary values.